Small triangles whose every pixel lies behind the depths already in the W-buffer are still set up, queued as runs and depth-tested pixel by pixel, only to be thrown away. In scenes with many small, hidden triangles that is wasted work. I want such triangles dropped before their runs are queued. The output must stay identical to the reference rasterizer, including for triangles that sit within a step or two of the stored depth, face either way, or have a single pixel just in front.

Today the small-triangle setup records the bounds, the narrow edges, the eight planes and minOow, but nothing that bounds how near a covered pixel can be in the W-buffer. wDepth maps 1/w to a 16-bit depth that falls as 1/w grows, so the nearest pixel comes from the largest 1/w. The obvious bound is wDepth of the largest vertex 1/w. But pixels take 1/w from the plane's c0, dx and dy evaluated in floats, and round-off can push a pixel's value slightly past the vertex maximum. That makes the pixel one depth step nearer than the bound says, and an early drop would then lose a pixel the reference draws.

So I add maxOow and an allowance scaled by the plane's extent: the magnitudes of c0 plus the slopes times the bounds, as smallTriangleSafe already computes them. The extent is stored as wExtent in both the scalar and the AVX-512 setups, along with a facingAway flag. The bound gives up on NaN or non-finite values and returns none. It has to stay tight, costing about one step of the nearest vertex's depth at most, or it would rarely drop anything. The setup test should assert that no covered pixel's reference depth is nearer than the bound, that the bound is almost always tight, and that both setups agree on the new fields.

This raster test has to hit the one-step edge. I fill the depth buffer with wDepth(0.25) or one more, at random. The triangles are 6 to 16 by 6 to 30 pixels, with 1/w near 0.25, where a step is 2^-12 of 1/w. Most sit a few steps behind and some poke a pixel in front. Swapping two vertices on every other triangle makes them face both ways. Each run is compared against the reference at every vector width.